Working out what a published value is, and turning an event into a record, lives in the tools' shared support and in tmx-web. So tmx-web depends on tool internals, and the kind names sit in several places as strings. Each program should get the same answer from one shared place.

Today the tools' shared support header declares ValueKind and kindOf. kindOf strips aliases from the Any's TypeCode and maps repository ids to "housekeeping", "message", "event" or "console". It returns "string" and "empty" for tk_string and tk_null/tk_void. A basic type comes back as "unknown" with an id like "tk_<n>", since asking for its id throws BadKind. The notifier's filter keeps its own kindNames array of those strings. tmx-web has its own decodeEvent built on kindOf, and it reaches into the tools' Quoting for escaped and latin1ToUtf8.

I plan to move all of this into a wire/ layer. It holds a kind enum, a typeOf that returns kind and id, a kindNamed that parses filter terms, a recordOf for tmx-web, and the quoting helpers. I prefer this to leaving the code in the tools and having tmx-web include more of it, because the code is about the wire format, not about any one tool. This header then drops ValueKind and kindOf, and its comment points to wire/. Callers switch to the wire:: versions: the filter in EventFilter::parse and matches, tmx-web, and the notifier's report calls. Tests should pin down that every old kind name still parses as a filter term and that an unknown term is still rejected. They should also check that an alias resolves to its real type, that a basic type is still "unknown" with its tk_ id, and that recordOf still rejects a bad housing or priority.